The vCard reader joins a letter and its combining mark into one letter ("ş" typed as s + U+0327) for every text it reads. That step is hidden inside the reader, so no other code can put text into the same form. Other code needs exactly the same rule so that its text matches what the reader gives.

Right now the reader has a helper called `normalized` in an anonymous namespace. `logicalLine` runs it over each decoded value before `splitComponents`. It scans for any character at or above U+0300 and only then applies NFC, so plain text is returned untouched without the cost of normalizing. Because it has internal linkage, code outside this file cannot use it. Anything that compares against reader output, such as duplicate keys or card text entered elsewhere, would have to repeat the rule and could drift from it.

I move the helper out of the anonymous namespace and rename it `composed`, declared in the reader's header next to `escapeValue`. `normalized` also collides in feel with `QString::normalized`. The behaviour stays the same, including the early return and the U+0300 threshold, and `logicalLine` calls it under its new name. A test should check that s followed by U+0327 becomes a single ş, and that ASCII-only text comes back unchanged.